The host tests cover audio and MIDI, but nothing checks the plugin's window. We want a test that the host gets the instrument's own editor at its fixed 1436×802 size, and that opening and closing the window repeatedly leaves the instance still producing sound.

The host test file loads the plugin and runs silence and MIDI through it at several rates and block sizes, but it never touches the editor. A regression where hasEditor returns false, or where the framework's generic parameter editor is handed back, would go unnoticed. So would a layout change that alters the window size or a teardown that leaves the processor broken. Other editor work is under way, such as the note-range text, MIDI export and grid limits, so a guard around the window itself is worth having.

The test asserts hasEditor, then creates the editor three times. Each one is held in a unique_ptr so it is destroyed at the end of its pass, and each pass checks width 1436 and height 802. The exact size is what tells the instrument's window apart from a generic one. After that, the test prepares at 48 kHz with 256 samples, sends a note-on for middle C, and expects nonzero magnitude. Then it releases resources. That confirms the editor's lifetime does not disturb audio.